When the operator clicks Toggle or Launch again because nothing seems to happen, the extra clicks can still act once the first action finishes. A click queued behind a stop can start the services again. Clearing is only done for mouse messages already queued at the end of start-up, toggle and launch, and only on the normal path. Key presses on a focused button get through, and closing the window is not covered at all. Any input the operator makes while start-up, a toggle, a launch or closing is running should be ignored. Input made afterwards should work normally.

Right now the dialog deals with impatient clicks in `DropClicksMeanwhile`. `OnStartup`, `OnToggle` and `OnLaunch` call it as their last step. It loops on `PeekMessageW` with `PM_REMOVE` over `WM_MOUSEFIRST` to `WM_MOUSELAST`, throwing away whatever mouse messages are queued. If `WM_QUIT` comes up, it re-posts it with `PostQuitMessage` and stops. `Close` never calls it. `PreTranslateMessage` separately swallows `WM_LBUTTONDBLCLK` on the toggle and Launch buttons.

This after-the-fact sweep has several gaps. It only covers the mouse range, so a Space or Enter pressed on the focused toggle button still toggles again. It runs only if control reaches the end of the method. If the body leaves early, nothing is dropped. It also can only drop what is still waiting in the queue at that moment. If something during the action pumps messages, the clicks are probably dispatched before the sweep ever runs, and that still needs a look in `StopServices` and the launch path. Finally, `Close` stops services and ends operators without any protection.

Adding more sweeps at more places would only repeat the same blind spots. I want the hold tied to the span of the action itself. A scoped object guards it: every action constructs a `CInputHold::CAction` on `m_hold` first, and the hold ends when the object is destroyed, on any path out of the method. The decision whether to drop a message moves into `PreTranslateMessage` through `m_hold.Drops(*msg)`, so it is made for every message as it reaches the dialog's loop, not just once at the end. The double-click rule stays beside it unchanged. The new class lives in its own header, included by the dialog's header. The header comments change too: `DropClicksMeanwhile` and its comment go away, and `m_hold` is documented.

A few edge cases need care. `WM_QUIT` never reaches `PreTranslateMessage`, because the message loop ends on it, so the old re-posting dance is no longer needed. The dropping has to cover keyboard input as well as mouse input. It also must not swallow input that arrives after the action ends. How `Drops` tells "during" from "after" lives in the new class and needs checking, probably by comparing message time against the action's span. `OnStartup` runs from a posted message, so its hold also covers clicks made while the window first appears. Nested actions should leave the hold consistent.

Tests should pin several things. A click on Toggle queued while a stop runs must not restart the services. A Space on the focused toggle button during an action must be dropped. A click made after an action finishes must toggle normally, and so must a click after an action that left early. A double click on either button must still count as one press. Closing must not be re-triggered by input queued during `Close`.